Two bits of logic are duplicated across the contest log window sources. The first is the check "are zeros in calls shown slashed?", which reads settings byte 7. The second is "what is the contest code of the catalogue record?" Each file keeps its own private copy, including its own magic index constant, so they can drift apart. I want each question answered in one place, so that the score area, the entry fields, the row text and the call key-press handler all agree. Behaviour should stay the same.

Right now the score-area layout reads the further-options byte 7 itself to decide whether the own call gets a slashed zero, with a local kSlashedZeroOption. The entry-field layout does the same with its own copy of the constant. The window helpers use a private SlashedZeroTyping() for the key-press path. The contest code also has several copies: an anonymous-namespace ContestCode taking a TdbContest in this file, another taking the window in the row-text code, and a direct CatalogueRecord(...).Typ in the exchange captions. I'll make the window helpers' slashed-zero check public as SlashedZeroDisplay() and have every caller use it. I'll also move ContestCode onto TdbContestBase in log_start so any catalogue can use it. That is why this file needs the entry_helpers and log_start includes, and why its local ContestCode and constant can go.

The byte index stays 7 and the comparison stays "!= 0", so the own-call caption should come out exactly as before. The ToSetups service is still needed here for GetOwnCall. One thing to check: the local ContestCode here took a TdbContest, and the shared one takes the base. Callers passing a TdbContest should probably still bind to it, but overload resolution and any leftover uses of the local one in this file still need a look. A test should fix the own-call caption with byte 7 both on and off, and should confirm that the contest code from the shared helper matches the record's Typ.